A dialog that wants a picture behind its controls has no way to get one in the rendering. A painter can be registered only for a whole class, so there is no way to lay a background and draw on it for one window. That drawing should come after the class's client area and before its children. Labels should let the background show around their text.

Today paintTree draws each window's client area with the painter registered for its class, falling back to paintBuiltIn and then paintPlaceholder, and then goes on to the children. Painters are keyed only by folded class name, so per-window drawing would mean registering a painter for the dialog's class, and that affects every dialog. I want a per-window hook instead, in a separate map keyed by Window pointer, holding an erase step and a paint step. They run right after the class painter and before children, with the clip reset to clientClip after each one.

A step may change the registry, so I copy the entry before calling it. Passing two empty functions removes the entry, and a null window is ignored. The owner has to remove the steps before the window goes, because a stale pointer stays in the map. The test should pin down several things. Erase runs before paint. The dialog face is replaced. The OK button is still drawn on top. A label shows the background between its letters. Clearing the steps brings back buttonFace.